On Wayland the program cannot set or read where its top-level windows go, yet it still tries to centre windows and put them beside others. Under Wayland, windows should be left wherever the compositor puts them. Other platforms should keep their current placement.

Right now MoveFrameTo and PlaceBeside work out a frame position from AvailableArea and the other window's frame, then move the window there. On Wayland the compositor places every top-level window itself and does not tell the program its position. So these calculations rest on coordinates that mean nothing, and the moves either do nothing or act oddly. I want one predicate, ProgramPlacesWindows, that checks QGuiApplication::platformName() for a "wayland" prefix. The prefix check also covers variants such as "wayland-egl".

I put the check at the top of MoveFrameTo and PlaceBeside rather than at every call site. CentreOnScreen and the show-time placement probably go through MoveFrameTo, so they are covered too. I declare the predicate in the header so callers can ask before relying on a position. A test should confirm that placement still works under xcb, and that under the Wayland platform a window's position is left untouched.